The DBF oracle test suite writes its generated tables into one fixed folder. CTest runs this suite's tests side by side, so parallel processes overwrite or read each other's tables and the tests fail at random. Each run should use its own folder. A passing run should leave nothing behind, and a failing run should keep its tables so they can be inspected.

Today SetUpTestSuite gets its folder from test::TestFolder("dbf_oracle"), a name that is the same in every process. It then runs the Python generator with a seed into that folder. When CTest starts several tests of DbfOracleTest at once, each process runs the generator into that same folder. One process can regenerate the tables with a different random seed while another is still reading them, so the comparison fails for reasons that have nothing to do with the reader. The fix is to add the process id to the folder name using ::getpid from unistd.h. That keeps each folder apart per process without needing any coordination between them. A fixed seed through ZERED_ORACLE_SEED does not avoid the clash, because each process still regenerates the folder.

Per-process folders would pile up over time, so I am adding a TearDownTestSuite that removes the folder with std::filesystem::remove_all. It only does this when UnitTest::Failed() reports no failure. After a failed run the tables stay on disk, and the seed can reproduce them. It is probably worth checking what TestFolder does with an existing path. A rerun that gets a recycled pid should still produce clean output.